Every message from a page's bridge script is read by building a full JSON document of its header, looking members up in it, parsing the sender's address again, and re-checking each listener result entry that the whole results text has already passed. That work repeats for every call, listen and match, even though the scripts always send the same small, plain header. Reading a message should cost much less, and it must accept and refuse exactly what it does today: the same member types, optional members that may be null, one object within the nesting limit, and the same numbers.

Today `Bridge::readMessage` splits the text into header and tail and calls `platform::parseJson` on the header. It checks `is_object` and then reads members through the `platform::json` helpers: `string` for op, instance, href, api and method, `boolean` for top, `optionalString` for origin and creator, and `optionalMember` with explicit type checks for activation and storage. The href goes through `platform::Url::parse` on every message. For a listen with a tail, `platform::jsonArrayItems` checks the whole results text, and then each entry goes through `jsonArrayItems` again. Each entry's identifier also gets its own `parseJson`. Nearly all of this rebuilds structure that the function throws away at once.

The header the bridge scripts write is almost always one flat object. Its members are strings of printable ASCII without escapes, true or false, and non-negative integers. Text like that is JSON exactly as written, so a plain scan can read it with no risk of disagreeing with the parser. My plan is to try that scan first and fill a small record of only the members the reader uses. Anything the scan is unsure of makes it give up, and the real parser then decides. That covers escapes, other bytes, leading zeros, fractions, exponents, overflow, nested values and stray text. For that fallback I would rather use the parser's SAX interface than build the document. The handler records only depth-one values under known keys, marks nested containers as "other", counts depth against `platform::maximumJsonDepth` and refuses binary. Writing a complete parser of my own would repeat UTF-8 and escape checking that the library already does correctly.

The record needs a few types: absent, null, string, boolean, unsigned number and other. With those I can keep today's rules. Required members must be strings, top must be a boolean, entry must be unsigned, and origin, activation, storage and creator may be absent or null but must have their type when present. Duplicate keys have to resolve to the last value, in both the scan and the handler, so each assignment resets the field. The handler must also refuse a document that is not an object, or a second top-level value. For numbers, I expect nlohmann to read `01` as an error, `1e0` as a float, and 2^64 as a float too, and my scan hands all three to the parser. I still want tests to pin those results down.

For listen results, the whole tail is already checked once by `jsonArrayItems`. After that, each entry only needs splitting at top-level commas, with strings, escapes and nesting tracked. Entries that do not start with `[` are skipped. An identifier counts only if it is all digits and fits in 64 bits, so -1, 1.0, 1e2 and 2^64 drop out as they do now. The outcome is still parsed, and the response is kept as text.

Each document sends the same href again and again, so I'll keep a small thread-local ring of recently parsed addresses and reuse a hit. I store only successful parses, so a bad address is still refused every time. Creator stays uncached because it is rare. `JsonReadError` stays caught, since parsing an outcome can still throw. The text for outgoing message events is being written straight out as well, so the sender part no longer builds a document, apart from its tab.

The tests should cover these cases: unknown members holding anything, known members given objects or arrays, the last duplicate winning, trailing documents and trailing commas, null optionals, activation given a number, escaped and spaced forms reading the same as the plain one, valid UTF-8 accepted and an invalid byte refused, an empty object, the number edge cases, and nesting one level past the limit inside an unknown member. The results tail needs a string holding `]` and `,`, and malformed entries that are skipped.